The thumbnail strip's tiles are painted with hard-coded colours: black and white bevel lines, white or black titles, and a fixed label colour. On a dark or otherwise non-default desktop theme the tiles clash with the window and can be hard to read. When a tile is too narrow, the frame title is simply cut off mid-character, and the frame-number/time label only shrinks its font until the digits become unreadable. I want the tiles to follow the desktop theme, titles to be shortened cleanly to fit, and labels to stay at a readable size by breaking onto a second line when needed.

Today `wxThumbnailItem::DrawFrame` fills the tile with one of three colours taken from the control: unselected, focused selection or unfocused selection. It then draws a bevel with the stock white and black pens, so a selected tile looks pressed in and an unselected one looks raised. The title is black or white. The label is white when selected and `GetLabelColour()` otherwise. The focus rectangle uses `GetFocusRectColour()`. Those fixed blacks and whites are the cause of the theme problem: whatever the tile colour, the edges and titles stay pure black and white. The test that checks the strip's corner pixel even asserts a literal (176, 223, 227), which shows the background is not theme-derived either.

I am moving every colour into a palette the control exposes, with a text colour paired to each tile state. Swapping the bevel colours per theme would be a half measure, so I am dropping the bevel. An unselected tile gets a one-pixel edge in the palette's `tileEdge` shade, so it still stands out against a background of nearly its own colour. A selected tile is drawn in its own colour throughout. I pick the text colour once, set it with the transparent background mode before either text block, and reuse it for the dotted focus rectangle. That way the focus mark always contrasts with the tile under it, instead of depending on a separate colour that may not suit the theme.

The boxes are the second problem. The caption and label boxes are currently worked out inline from the margin and from `(h - imageRect.height) / 2`. The drag-and-drop test duplicates that arithmetic to locate the label pixels, so the two can drift apart. I am asking the control for a grid object with `CaptionRect` and `LabelRect`, and both the painter and the test use it. The margin and the image-rect arithmetic disappear from this function.

For the title, `FrameTitle` becomes `FrameTitleOf`, and the result goes through `FitTitle` with a width measure backed by `dc.GetTextExtent`. The title then shrinks to the caption width instead of being clipped mid-glyph. I still centre it and clamp a negative offset to zero, as now, and keep the clipping as a backstop. `DrawClippedText` needs a separate y argument, because a two-line label draws several lines inside one clipping box.

For the label, I am replacing the shrink-only font search. The current `FitLabelFont` steps down to a hard 5-point floor. The new fitter tries one line, then two, from the base size down to a floor derived from the desktop font, and returns a layout with font, line count, line height and width. The painter draws `LabelLines(text, layout.lines)` one `lineHeight` apart. There are edge cases to keep. A label with no double-space gap, or a layout of one line, stays a single string. The title is drawn only when the name is not empty and `wxTHUMBCTRL_SHOW_FILENAME` is set. The label is drawn only when there is an extension and `wxTHUMBCTRL_SHOW_LABEL` is set. The related menu and event work is separate; here I only register the context-menu and thumbnail-size event types.

The tests should pin the label pixels of a selected, focused tile. They take the box from `Grid().LabelRect` and draw the expected text in `GetPalette().selectionText`, using the same line split and line height. The background check should compare against `GetPalette().background` rather than a literal colour. A fitter test should probably cover the two-line fallback and the smallest-size fallback.